The pattern-command golden test cannot reliably find its reference files. When ccache rewrites source paths, the test's idea of its own location is relative to the build folder. ctest then runs it from a different directory, so it looks for the golden folder in the wrong place. The test should find the golden files wherever it is run from.

Today goldenFolder() builds the path from __FILE__. It uses that path directly if it is absolute. Otherwise it resolves it against juce::File::getCurrentWorkingDirectory() and takes the "golden" sibling. That only works when the working directory matches the base that __FILE__ is relative to. With ccache rewriting paths, __FILE__ becomes relative to the build folder, and ctest's working directory is elsewhere, so the lookup points at nothing. I could search upward from the working directory or pin ctest's WORKING_DIRECTORY, but both depend on where the test is launched. The build already knows the source tree, so I'll have it pass the absolute golden directory in as a compile definition, QUILLMERE_CLI_GOLDEN_DIR, and return a juce::File of that. I'll leave a short comment explaining why.

This means the test target's build configuration has to define that macro as a quoted absolute path. On Windows it should probably use forward slashes so the backslashes aren't treated as escapes. While I'm in the failure report, I'm renaming the loop counter from line to first, since it holds the first differing line. The report still prints first + 1 along with the expected and printed lines. The check to pin down is that the golden test passes when run through ctest from the build tree, with ccache enabled.